Verifying the dependencies of a large table is slow. Many cells repeat another cell's formula, yet each one reparses it from scratch. Kept notes also record undo history for edits that are never undone. Verification should reuse one parse per distinct formula. Each cell must still resolve references from its own position and branch, so the results stay the same.

Today VerifyDependencies calls ParseReferences on every cell. That tokenizes the formula and runs TWqFormula::ParseSumSpec for each token, even when the same formula text has just been parsed for a neighbouring cell. Tables with repeated formulas pay for that parse once per cell. I want a map from the formula text to the first cell that holds it. The map can key on a string_view of the cell's Formula because the cells outlive the loop. The first cell parses normally, and later ones copy its tokens and requests through a new TakeReferences. A request's parse depends only on its token. Its Cell and Item are the only fields tied to the asking cell, so after the copy I rebind those two. The match state must be cleared too, so I split out ForgetMatches and use it in both paths. Calling TakeReferences on the same cell falls back to ParseReferences.

A test should give two cells the same formulas in different branches and places, one relative reference and one @MYBRANCH reference. Each must compute its own result. Separately, SetCommand can skip the line breaker when there is no ';'. A kept note whose cells hold a formula is written once and stored, so I can turn off undo recording on its document.